The config dialog tests have grown a number of small, single-purpose cases that each open a form only to check one or two things another case already sets up. The breaker-grid layout test and the separate alarm-delay cancel case both open breaker forms for a branch monitor. I would like the suite folded so that one test covers the odd/even grid placement, the panel name and the delay field's five-character limit together. The suite should be shorter and easier to read without losing coverage of the layout or the length limit.

Today `OddBreakersStandLeftOfEvenOnes` opens the `BreakerAlarmSetup` form. It finds the `breakerGrid` layout and reads the grid cells of `alarmLevel1`, `alarmLevel2`, `alarmLevel3` and `warningLevel42`. It checks that breaker 1 sits left of 2 on the same row, that 3 sits in the next row of 1's column, and that breaker 42's row is 20 below breaker 1's. It also checks that `panelName` shows "PNL1". Separately, `DelayCancelAfterChangesWritesNothing` opens `BreakerAlarmDelay`. It types "12" into `alarmDelay1`, moves to `alarmDelay2`, clicks cancel, expects no bank writes, and asserts that `alarmDelay1` has a `maxLength` of 5.

The two cases overlap in setup. I will point the layout test at the delay form instead of the setup form and read `alarmDelay1`, `alarmDelay2`, `alarmDelay3` and `warningDelay42`. Then the five-character limit fits naturally as one more assertion on the form that is already open, and the standalone delay test can go. The other obvious route is to leave the layout test on the setup form and keep a smaller delay test for the length limit. That keeps two tests where one does the job, which is the duplication I am trying to remove.

Switching forms assumes the delay form builds the same `breakerGrid` with fields named `alarmDelayN` and `warningDelayN`, and lays out breakers 1, 2, 3 and 42 the way the setup form does. It also assumes it shows `panelName`. I still need to confirm that in the form-building code. If the two forms share the grid builder, the setup form's layout stays covered implicitly. If they do not, that coverage is lost and I should check.

Dropping the delay test also drops its claim that cancelling after edits writes nothing. I need to look for another cancel test on a config form, and if none exists, add that check to one. The merged test should pin down the relative grid positions, the 20-row offset for breaker 42, "PNL1" in `panelName`, and `maxLength` 5 on `alarmDelay1`.